When two threads fault at about the same time, the crash report traces only the exception thread from where it faulted. Any other thread that faulted and is waiting in its own handling shows up at its current spot inside the handler, or without a trace. Each faulted thread should instead appear where it faulted, with its stack traced as an exception stack, so that a second crash is not hidden in the report.

Today EntryOf fills a thread's entry from its collected ThreadState. For the exception thread, the captured facts then override that state. Every other thread keeps the registers it has while parked in the signal handling, so its address and stack pointer point into the handler rather than to the faulting instruction. The tracer also treats it as an ordinary thread. I will look the thread up in the report services' fault registry, which may be null, and do this only for threads that are not the exception thread. If a fault context exists, I mark the entry accessible and external_exception, and take its context, instruction, stack and frame pointers from the fault. The tracer then has to set is_exception when external_exception is set as well as for exception_thread.

The snapshot needs care. If the thread's state answer did not bring it (state.faulted is false), any snapshot it holds was taken from the handler's position, which does not match the fault registers. I clear it and set snapshot_taken false, so the stack is read in place, since that stack keeps what it held at the fault. The registry has to live on the heap and not inside the reporter object, which sits on the main thread's stack. Otherwise a copy of fault registers there would look like a return address in that stack's trace. Tests should cover two faulting threads: the second one should be traced from its fault address as an exception stack, with and without a state answer. A registry that is null or empty should leave the output unchanged.